The catalogue's photo tables now keep photo names and positions in a more compact form, so indexing a name no longer gives a std::string. The desktop test that clicks the third list entry and checks which photo is previewed no longer builds. It should build again and still check the same behaviour.

The test builds the expected path as kSamples + "/" + desktop_.State().tables.photo_names[2] and compares it with current_photo_path. It does this twice: once after clicking the third entry, and again after the Right key moves currentRow to 3. The second check confirms that moving the selection does not change the previewed photo. The catalogue's names container changed along with the tables. Other places now compare it through a vector conversion and build paths with append. So an element is probably a lightweight string view, not an owning std::string, and operator+ between std::string and a view does not exist, which breaks the expression.

I will wrap the indexed name in std::string(...) at both call sites. That is the smallest local fix and keeps the comparison against current_photo_path, which is still a std::string. I could instead write a helper or an operator+ overload for views, but that would hide a conversion other code should make explicitly. Changing what kSamples is would spread further than this file. The assertions keep their meaning: the click previews the third photo and the keypress leaves it in place. No new test is needed. The test only has to build and pass unchanged.